The expression builder dialog is still named frmCalc, in both its header and its class. That form-style name says little about what the dialog does and does not fit the rest of the dialog code. It should take a descriptive name, and the program's behaviour must stay exactly the same.

The math-expression block dialog opens the builder through openBuilder. It looks up the shared instance in ctx().expressionBuilder with a qobject_cast to frmCalc. If it finds none, it creates one with ctx().prompter, gives it the window icon and stores it back, so one builder serves the whole program. I am only renaming the class and its header to ExpressionBuilderDialog, in dialogs/ui/expressionbuilderdialog.h. I will not add a typedef or keep a forwarding header for the old name. A clean rename avoids leaving two names for the same thing.

Everything that names the class has to change together. That covers the include and the cast here, the class declaration, its constructor and destructor, and every member definition and signal connection in the source file, such as &frmCalc::setOnTop and closeBuilder. The dialog test's lambdas and its QPointer also name the class. Object names like txtCalc and cmdExit stay as they are, so the existing test should keep passing unchanged in meaning. It checks the reopen and X-close behaviour. I still need to grep for any other users of frmCalc, including build file entries.